The test helper that renders a round table as "A-B" cells hands back one string per round in a vector. That makes every expected table in the tests a long vector-of-strings literal. Those literals are hard to read, and the lines run past the formatting width. The helper should instead produce one flat string, with rounds separated by " | ", so a whole table can be written and compared as a single literal. The long helper lines should also be wrapped to fit the project's line width.

Today `cells` sizes a `std::vector<std::string>` to `t.nweek` entries. For each round r from 1 to nweek it walks slots 1 to nmatch and appends "A-B", with a space before every slot after the first, into `rounds[at(r - 1)]`. Callers compare that vector with brace-initialized vectors, for example the worked tables for four, six and eight teams. The comparison works, but each expected value is a vector literal, and that clutters the cases arrays. It also pulls in `std::pair<int, std::vector<std::string>>` and similar tuple element types.

I'll make `cells` return one `std::string`. Within a round the separator stays a single space. Before the first slot of any round after the first it becomes " | ", and the very first cell gets nothing. The nested conditional checks `s > 1` first, then `r > 1`, so the order of checks is what gives this result. The expected values then become plain `const char*` strings, the tuple in the balancing test holds a `std::string`, and the `<utility>` include in that test file probably isn't needed any more. The tests that use `cells` all need their expectations rewritten. The one-match table ("2-1") and tables with a single round must still come out without any stray separator.

While I'm in this helper I'll also wrap the long `make_league` signature and its name-assignment line. The other test files are getting the same reformatting. None of that wrapping changes behaviour.